When an endpoint unregisters while a keep-alive or re-registration is waiting on a gatekeeper that has stopped answering, the URQ is held back until that request has used up all its tries. The endpoint's shutdown stalls for that whole time. Worse, when the keep-alive finally gives up, the client reports it as a lost registration, so the endpoint sees a registration reject and a wrong fail reason. An unregistration should go out at once and should not wait for the worker's request under way. Afterwards the fail reason should read as unregistered locally, with no lost-registration report.

Today `GivenUp` lets a pending request end early only when the client is stopping, when the request was abandoned for its call, or when it is a disengage and `hurry` is set. `UnregistrationRequest` sets `hurry` only after it has taken `exchangeMutex`. `Register` runs with that exchange mutex held. So a keep-alive from `KeepRegistrationAlive`, or a `Reregister`, that is waiting on a silent gatekeeper keeps the URQ queued behind it. The `hurry` flag can't help: it only concerns disengages, and it isn't set until the lock is free.

That stall is the first half of the problem. When the keep-alive runs out of tries, its no-answer path probably reaches `GatekeeperLost`. That function sets `failReason` to `GatekeeperLostRegistration` and schedules a retry. During an intended unregistration this misreports what happened: nothing was lost, the endpoint is leaving. The endpoint's registration-reject callback should stay silent.

I'll make the early end apply to every request the worker makes on its own: keep-alives, re-registrations and disengages. The existing field in `RequestFor` becomes `byWorker`, and `Register` gains a `byWorker` parameter that defaults to false. Only `KeepRegistrationAlive` and `Reregister` pass true. A `RegistrationRequest` the user calls is therefore never cut short by an unregistration. `hurry` becomes `unregistering`, and it has to be set before `UnregistrationRequest` blocks on `exchangeMutex`. In the same locked section I clear `autoReregister` and `nextAction` so nothing new gets scheduled, and `changed.notify_all()` moves up there to wake the waiting request. That request's `GivenUp` then turns true, it stops, and it releases the exchange. Setting the flag after the lock, as now, is simply too late. Another option would be to abandon requests one by one, the way `AbandonRequests` does for a call. But a keep-alive has no call to key on, so one flag for "the worker's own" fits better.

In `GatekeeperLost` I return early when `unregistering` is set, leaving `failReason` alone and scheduling no retry. The unregistration then sets the fail reason itself. `RegistrationRequest` clears `unregistering` along with `nextAction`, so a later registration waits normally again. Between an unregistration and the next registration the flag stays set, which seems right: the worker has no business waiting on anything while we are unregistered. The later section under the exchange lock still clears `autoReregister` and `nextAction`. That is harmless, since it only repeats the earlier clear. The comment about disengages drops its remark about "the one being sent", because the early flag now covers that.

One edge case I should check: a keep-alive that starts after the flag is set. `KeepRegistrationAlive` only checks `registered` and `stopping` at that point, so it would probably send once and then give up at its first wait. It still wouldn't hold up the URQ for long, but it's worth confirming. The header comments on `UnregistrationRequest`, `RequestFor` and `Register` need rewording to say "the worker's own request" instead of just disengages.

A test should register with a short TTL and advance the stepped clock until the keep-alive RRQ with `m_keepAlive` goes out. It should leave that RRQ unanswered and wait until the client is sleeping on its retry. Then it calls `UnregistrationRequest`. The next message must be the URQ, with no clock advance needed. After a UCF the call returns TRUE, the endpoint's `registrationRejects` stays at zero, and `GetRegistrationFailReason` is `UnregisteredLocally`.